The fast scale kernel rescales the test data from scratch every time a pass visits a radial scale. The grid's radial step never changes, so later passes mostly revisit scales already done and repeat that work. Rescaled data should be reused across passes, with memory use kept bounded.

FastScaleKernel already tables some per-line work once, such as ac_ and as_, a1 times the cosine and sine of p1 in degrees. The rescaling of the test data by the interpolated rule is still redone for every radial scale on every pass. The grid's radial step is fixed, so successive passes meet mostly the same scales, and each repeat rebuilds identical a2 and p2 tables along with the first and last index vectors. I'll store these results in a Rescaled entry keyed by the scale's bit pattern, rsc_bits. An exact float comparison matches how scales repeat. A tolerance could return data from a neighbouring scale.

Keeping every scale could use unbounded memory on long runs. I'll cap the store at cache_bytes, which is 64 MiB, and evict the oldest entries first. A plain vector in insertion order is enough for that. Eviction has to count the real sizes of the tables and index vectors, not the number of entries. Tests should confirm that a kernel which hits the store gives bit-identical output to one that rescales fresh, including after evictions. I also need to check where the rescaling happens now, so the lookup goes in at that point.